Exporting the RiBa file today checks only whether the destination exists before asking to overwrite it. A path that exists but is not a regular file, such as a directory, gets the same prompt. Such a destination should be refused with a clear warning. An existing file should be replaced only after the user confirms.

Right now `TExpRibaDati::Esporta` calls `file.exists()`. If that is true it asks the overwrite question, and if the user agrees it calls `scriviFileAtomico` with only the path and the content. A directory or other non-file entry at that path therefore gets the "sovrascrivere" prompt, and the write is then left to fail or do something odd. I'll classify the destination with `statoDestinazione`. For `NonFile` I warn with `testoNonFile` and return without asking. For `File` I keep the existing question. `Assente` goes straight to the write.

The writer should also be told whether replacing is allowed. I'll pass `stato == StatoDestinazione::File` into `scriviFileAtomico`, so if a file appears at the path between the check and the write it is probably not clobbered silently. This matches how the export and mail code now handle their destinations. Tests should cover three cases: a directory at the path warns and writes nothing; an existing file with a "no" answer stays untouched; a missing path is written without any prompt.